When a RIFF file (AVI or WAVE) has lost bytes and is shorter than its sizes say, the search for the next chunk after the damage can accept garbage as a chunk. Text-like bytes whose size field reaches past the end of the file get taken as a real chunk, and that false chunk swallows the real frames that follow. The check should skip such false headers and resume at the genuine chunks, so the damage is reported and repaired in the right place.

After damage, the resync loop in RiffWalk scans the block for a plausible chunk header at q. It skips a candidate whose end passes the parent's end or whose size is 0xffffffff. A candidate whose end reaches min(end, size_) is returned at once. Any other candidate must be vouched for by the bytes at its end: a printable id or similar. When the file is shorter than its declared sizes, size_ is below end. So a run of printable bytes with a large size, like "xyzw" with 150 in the test, ends beyond the file but inside the parent. It is accepted with nothing checked, and the real "01wb" and "00dc" chunks behind it are lost. Whatever id check the scan already does for candidates evidently does not rule out "xyzw", so that alone is not enough.

A chunk that runs to the end has nothing after it to confirm it, so I want its own id to confirm it instead. I'll add a small knownId helper. It accepts stream frame ids (two digits then two lowercase letters, like "00dc" or "01wb"), index ids "ixNN", and a fixed list of named ids: LIST, JUNK, idx1, data, "fmt ", fact, "cue ", bext, "id3 ", "ID3 ", smpl and "PAD ". An end-running candidate without one of these ids is skipped rather than returned. The cost is that a genuine chunk with a rarer id, sitting last in a truncated file, may now be taken as damage. Candidates that have a following header stay on the old path. The test builds the shortened movi list inside a RIFF that claims 154 bytes more than it holds. It expects data at 36-46, then a cut at 66 against a declared 220, so the fake chunk is not taken.